Several setters on CTreeControl, the ones for an item's text, data, key, key handle and image, each repeat the same four lines. Each asks the model to apply the change, returns false if the model refuses, and otherwise schedules a refresh and returns true. Any future setter is likely to copy this block again and may get it slightly wrong, for example by refreshing after a failed change or dropping the return value. I want this behaviour written once, so every setter clearly follows the same rule. Nothing a caller or user sees should change.

Right now SetItemText, SetItemData, SetItemKey, SetItemKeyHandle and SetItemImage all end with the same block. Each calls the matching treeModel setter (setText, setItemData, setKey, setKeyHandle, setImage). If that call returns false, the setter returns false. If it returns true, it calls scheduleRefresh and returns true. SetItemText first does some extra work, clearing watchedRootKnown when the item is a top-level item that matches the watched root. That part stays separate and runs before the common ending. The repetition is the only problem. The rule "refresh only on a real change, and pass the result through" is spread across five places.

I will add a small private member that takes the model's bool result, calls scheduleRefresh when it is true, and returns it unchanged. Each setter then becomes a single return statement. I am choosing this over putting the refresh inside scheduleRefresh itself, or giving scheduleRefresh a parameter. scheduleRefresh is still used on its own elsewhere, so its signature should stay as it is. A templated wrapper that takes the model method would be more machinery than five one-liners need. The new member is declared next to scheduleRefresh in the class's private section, with a short comment. ReplaceItemKeyHandle has its own logic, and I am leaving it alone rather than forcing it into the same form.

The order of effects must not change. The model call runs first, and the refresh is scheduled only if it reports a change. A failed set must still return false and must leave layoutStale untouched. Tests should cover both results: a successful set of text, data, key, key handle or image returns true and marks the layout stale, while a set on an invalid item returns false and schedules nothing. SetItemText should still clear watchedRootKnown in the same cases as before.